Several benchmarks each build their own headless engine for a game folder. Each one sets the same options by hand (headless, no single-instance check, game directory), constructs the engine and prepares the folders. Every copy has to be kept in step whenever engine setup changes. I want one shared way for benchmarks to start a headless game, so the start-up benchmark and the others stay consistent.

In run_start_up, inside the timed block, I build a kv::Options with headless = true, single_instance = false and game_dir = dir. I then construct a kv::Engine from make_headless_platform() and call prepare_folders before run_engine. The script-loop and check benchmarks repeat the same six lines. A shared helper in a bench header, kv::bench::headless_game(dir), gets rid of the duplication. It probably returns an owning pointer, so I bind kv::Engine& e = *engine and the rest of the function (run_engine, the timing and rss reporting) stays unchanged.

The engine has to be constructed inside the braces, as today. Destruction then still happens at the end of that scope, and the cpu/wall measurement keeps covering construction and folder preparation. The helper should keep exactly the same option values. A quick check that the start-up benchmark still returns status 0 and reports similar timings should be enough.